Once the netlist's element lines have been built into the circuit and dropped, the memory they filled stays with the process. The large blocks go back to the system, but the smaller ones stay resident in the heap as free pages. A long run therefore keeps its parse-phase footprint through every analysis. I want the resident size to fall once that text is released, while the heap's later large allocations still land in memory reserved for huge pages.

Today loadRun swaps out netlist.statements and netlist.lines after circuit.build, and its comment says the memory goes back to the system for large blocks and to the heap for the rest. Pages that were written and then freed stay resident inside the heap. Nothing asks malloc to hand them back, so the process keeps that size while the analyses run. hugeHeap already reserves the heap's address space and marks it for huge pages, but only once, up front.

The plain fix is to call malloc_trim(0) after dropping the lines. Trimming the top of the heap probably gives up part of the reservation that hugeHeap set up, though. Allocations after that could then come from unmarked memory, which is exactly what the earlier test for large blocks guards against. So I'll add a trimHeap helper in the pages header. It reads mallinfo2().keepcost, the free top of the heap, before trimming. It calls malloc_trim(0), then calls hugeHeap with that size to reserve and mark the space again. loadRun calls it right after the swaps, and the comment there changes to say the memory goes back to the system.

The test reserves 128 MiB through hugeHeap, then allocates 48 MiB and touches every 4096th byte through a volatile pointer so the writes can't be optimised away. It frees the block and reads the resident size from /proc/self/statm before and after trimHeap. It expects at least 40 MiB to come back. A following 8 MiB malloc must still be marked for huge pages at both its ends. The test is skipped under the address sanitizer, whose allocator replaces the heap.